Number fields in dialogs reject "1,5", which is exactly what an Italian user types with the keypad's decimal key. One decimal comma should be read as the point. Text that is ambiguous, such as "1.000,5" or "1,5,0", must still be refused, and values are still shown back with a point.

Today AfxParseDouble trims the text and then hands it to IsDecimalNumberText, which accepts only a point as the separator. A comma is refused on purpose, because "1,500" could mean one and a half or fifteen hundred. I want to keep that guarantee and still let through the single Italian decimal comma. So I copy the trimmed range into a std::string. If it holds more than one point or comma in total, I refuse it, which catches "1.000,5", "1,000.5", "1,,5" and "1.5,0". Otherwise I turn the comma into a point and run the existing validation on the copy. That way "1e3,5", ",", "-," and "1, 5" still fail on the existing grammar check. I am not touching the C locale, so parsing stays independent of the user's locale.

AfxFormatDouble keeps writing a point, so "1,5" shows back as "1.5". Tests should cover ",25", "-1,5e3" and blank-padded input. The old locale test expected "0,25" to be refused, so it has to be updated.